When a user changes their password or keys by mistake, or someone else changes them, an operator has no way to see what the account looked like before or to undo it. The key server command line should let an operator list a verified account's earlier passwords and keys, and put a chosen earlier entry back. Restoring should keep the values it replaces so it can itself be undone, and it should sign out every session. The new commands are `velmora-keyserver history EMAIL` and `velmora-keyserver restore EMAIL ENTRY`.

Separately, since one address can now have several sign-ups waiting at once, `verify EMAIL` should say when that is the reason it failed instead of claiming there is no account.

Today the command line knows three things besides serving: init, verify and publish. verifyCommand loads the config, opens the KeyStore, calls verifyUserByEmail and, on failure, prints "no account for" the address. The store is moving to schema version 2. That schema keeps replaced key material in a key_history table and no longer makes the e-mail column unique, so only verified accounts are unique per address. The history is useless to an operator until something can read it and write from it, and verify's error message becomes misleading once several pending sign-ups can share an address.

I add one handler, historyCommand, with a restore flag, because listing and restoring share everything up to the account lookup. Both check the number of positional arguments (two for history, three for restore) and throw invalid_argument with a plain message, so the existing error path and usage text handle bad input. Both look the account up with verifiedUserByEmail rather than by plain e-mail. An unverified sign-up has no history worth restoring, and looking up by e-mail alone would be ambiguous now that addresses are not unique. run dispatches "history" and "restore" before the fallback that serves or reports "nothing to do". The usage string and header comment list both commands.

For listing, I print each KeyHistoryRecord through KeyHistoryText::line. Keeping the formatting in its own place keeps it out of the command code, and other surfaces could probably share it. An empty history gets an explicit "no earlier password or keys" message rather than silence, and still exits 0.

For restore, the entry argument is user input that goes to std::stoll. I reject it when it is empty, longer than 18 characters, or contains anything but digits. That keeps stoll from throwing on signs, letters or overflow, and it keeps the error message friendly. If restoreKeyHistory returns false, meaning the entry is missing or belongs to another user, I print the same "has no history entry" message and return 1. On success the output says what the store is expected to do: the replaced values become a new entry and every session is signed out. I still need to confirm restoreKeyHistory actually does both, because the message promises it.

For verify, a failed verifyUserByEmail now asks pendingUsersByEmail how many sign-ups are waiting. If more than one is waiting, the operator is told that only the verification link, which comes with the password, can pick the owner, because picking one blindly could hand the address to whoever signed up to squat it. With one or none waiting, the old "no account" message stays. Whether verifyUserByEmail refuses when several are pending is a store behaviour I need to check.

Tests should pin down the following. history on an unknown or unverified address exits 1. history on an account with no history prints the empty message. restore rejects "", "-1", "1x" and nineteen digits without throwing. restore of another user's entry fails. A successful restore adds a new history entry and removes the user's API keys or sessions. verify with two pending sign-ups prints the count message.